When the host cannot get SCHED_FIFO for its device threads, it tells the operator to add RestrictRealtime=no and LimitRTPRIO to the service drop-in. The message should instead name a drop-in that lets the service's threads run realtime, so operators who follow the hint get realtime device threads.

On EPERM, runThisThreadRealtime prints a hint naming two routes, CAP_SYS_NICE or an rtprio limit of at least the requested level. For the service, though, it only suggests RestrictRealtime=no plus LimitRTPRIO set to that level. I want the hint to take the capability route: a drop-in with RestrictRealtime=no, AmbientCapabilities=CAP_SYS_NICE and CapabilityBoundingSet=CAP_SYS_NICE. The opening clause, which names both routes, stays as it is, and so does the closing "the devices run with normal scheduling". The capability route also drops the level from the service part, so the text no longer depends on the priority there. Other errno values keep their own message.

The end-to-end test in HostEndToEnd hard-codes the full refused line for realtime 10, so it needs the same wording. Because it compares the exact string, including the trailing newline, any drift between the message and the test shows up at once. Separately, I'm keeping a device that waits for its port in the waiting state until a retry is actually scheduled.